The menu bar works from the keyboard only at the level of its titles. A title shows its letter underlined while Alt is held and opens with Alt and that letter, but the items inside an open menu give the keyboard user no such help. The aim is for items to behave like the titles. Each item's letter should be underlined when the menu was opened from the keyboard, stay plain when the pointer opened it, and choose the item when pressed on its own. Pressing Q in the File menu, for example, should quit. This saves arrowing through every menu.

The keyboard test for the main window already checks a lot. Alt with a title's letter opens that menu, F10 or Alt alone focuses the first title, arrows move along the titles and menus, Enter opens and chooses, and Escape gives focus back. After opening Preferences it simply closes the window and checks the exit code. Nothing covers the items' own letters, so whatever drawing and key handling I add for them elsewhere would go untested. I extend this test instead of writing a new one because it already has the accessibility helpers, the `press` wrapper, `waitForFocus` and the frame geometry.

Underlining is visual, so the check has to be visual too. I open File with a click on its title node and take the united extents of "Open Folder..." and "Quit", shifted into window coordinates. I grab that area and count ink with `inkPixels` to get a baseline for the plain letters, then close the menu with Escape and wait for Quit to go. Next I open the same menu with alt+f, wait for Quit, and expect focus on "Open Telemetry...", the first item, because the keys make it current. Its highlight would change the ink count for reasons unrelated to letters, which is why the area starts below it, at Open Folder. Comparing the same menu opened both ways means only the underlines should differ.

The drawing may land a frame or two after focus settles. So rather than grabbing once, I poll every 100 ms until the keyed ink is more than 5 pixels above the clicked count, or until `ProgramDriver::kNodeTimeoutMs` runs out. The margin of 5 allows for small rendering differences between grabs. One underline under a single letter should pass it easily, and antialiasing noise should not. I take screenshots of both states so a failure can be inspected.

Last, the test presses a bare "q" instead of calling `closeWindow`. If the letter chooses Quit, the program exits, and `waitForEnd` with exit code 0 confirms it. That one ending checks both the key handling and the program's clean shutdown. The header comment needs a clause about items' letters choosing them. In the program itself, the menu probably needs to remember whether keys or the pointer opened it, draw item underlines only in the keyed case, and treat a plain letter key inside an open menu as choosing that item. How clashing letters are handled still needs a look.